Setup registers the Quillet data sources, but the person running it never sees a proper window or learns how it went. The progress window is only an abstract hook supplied by the caller, there is no main window, and nothing reports the result at the end. Deployment tools also cannot tell a failed run from a good one. When setup is loaded, it should show its main window and a real "please wait" window while it works. It should then tell the user whether everything was registered or which data sources were not, and end with an exit code that signals failure.

Right now frmQuillet receives a WindowsApi and a ProgressWindow reference from outside. SetupDataSources calls Show and Repaint on that progress object and reads the processor identifier. It registers the current and archive data sources in the right views, then calls Unload on the progress object, with everything but the Show and Repaint covered by skip-on-failure. The form owns no window. Nothing tells the user the outcome, and the only record of failures is the registrations_ list and CountRegistrations.

What I need is a form that behaves like a whole program. A single Load call should create the main window and run the load handler. Form_Load shows the window, runs SetupDataSources, reports the result, and unloads itself. Failures from creating or showing the window go to the caller. The WindowsApi interface has to grow real window calls: create frame and label windows, show, repaint, destroy, size, position and system colours, all in twips. The Win32 implementation needs the matching overrides.

I'm dropping the injected ProgressWindow interface. The form will own a frmMessage member built from the windows API and the form itself, probably so the message window can place itself relative to the main window. I'd rather not keep the interface. The progress window is now a concrete window driven through WindowsApi, so the fake can observe it directly. SetupDataSources keeps its order: Show, then Refresh, then the work, then Unload, still swallowing a failing Unload.

The main window's handle lives in a mutable hWnd_ created lazily by a const CreateWindowOnce. That way OuterSize can report the window's outer size before Load runs, creating the window without loading it. The design size is a 6285 by 3765 twip client area. Unload clears hWnd_ before calling DestroyWindow, so a destroy that throws never leads to a second destroy. The destructor destroys the window only if hWnd_ is still set and swallows exceptions. Copying is deleted because the form owns a handle.

For the completion message, only records whose status is Failed count against the run. Data sources that were already present still count as success. With no failures, the user sees "Setup Complete - DO NOT run this setup again." under the title "Quillet Installation". Otherwise a warning box built by FailureSummary gives the count with correct singular or plural and names at most five failures, each with its view label. When more than five failed, it then says how many more there are, and it tells the user to rerun with administrator rights. ExitCode returns 0 when nothing failed and 1603 otherwise, the value deployment tools read as a failed install.

The tests lose RecordingProgress and construct the form from the windows alone. The fake probably needs CallNames, Window lookup and LiveWindowCount, which I still need to check or add. The ordering test should pin several things. ShowWindow comes before RepaintWindow, and both come before the first RegOpenKeyA. The last call is DestroyWindow on the window captioned "Searching". Only one window remains live. I'd also cover the FailureSummary wording at one, five and more than five failures, and ExitCode for success and for failure.